A download that cannot open its local file because the folder or file is not writable is reported as "file in use", the message meant for a file that another download has locked. The misleading report sends users looking for a competing download when the real cause is permissions. Open failures should give the system's own reason, and only a refused lock should say "in use". A download that fails on its local file, whether opening, writing or committing it, should also be recorded so that a front end can tell it apart from a network failure.

Today the constructor of TLockedFileStream sends every failure to Fail, both open() and the F_OFD_SETLK lock. Fail closes the handle and then maps EAGAIN or EACCES to SksFileInUse. That mapping fits the lock, which answers EAGAIN or EACCES when another open file description holds it. It does not fit open(), where EACCES means permission denied. So a read-only folder shows up as "file in use".

The cleanest fix puts the distinction where the error arises rather than guessing from errno afterwards. Fail always reports SksCannotOpenFile with SysErrorMessage. Only the lock call goes through a new FailLocked, which turns EAGAIN or EACCES into SksFileInUse and hands any other errno to Fail. The ftruncate failure stays with Fail. Both paths close the handle the same way, so that code moves into one small helper. I keep the constructor's catching and throwing as they are and add no new exception type, because callers already treat EFOpenError as a file failure.

The second part is the error code. FailRun now has an overload that takes the exception itself. It sets ksLocalFileErrorCode when the exception is an EStreamError, which EFOpenError probably derives from. So ProcessCompleted and Commit in this file pass the exception, not error.what(). Tests should pin these down: opening in an unwritable directory yields the "cannot open" text with the system message, not "in use". Two items locking the same file yield "in use". A download whose file open fails records the local-file code in its Errors.